The monitor's poll period is read from the ORVANTA_POLL_MS environment variable deep inside the app, so tests have to change the process environment just to pick a period. The environment should be read only at the program entry points, and the period should be passed in from there.

Right now MonitorPollPeriod() calls std::getenv("ORVANTA_POLL_MS") itself. It accepts a parsed integer only if it lies between 10 and 60000, and otherwise returns the 2000 ms default. MonitorApp::Start calls it when it builds the ConnectionMonitor options. Because of this, the tests wrap each case in a ScopedEnv for ORVANTA_POLL_MS, which mutates global process state. I want the function to take the text as a const char* instead, with nullptr meaning unset. MonitorApp then takes the period as a constructor argument and stores it in m_pollPeriod. I keep the bounds and the parsing unchanged, so "", "50ms", "-50" and "60001" still fall back to 2000.

The getenv call moves to the callers. The CLI main stores the period in ctx.pollPeriod. The tray main passes it into RunTrayProgram, which gains a pollPeriod parameter and forwards it to MonitorApp. That means the tray header needs <chrono>, and monitor_app no longer needs <cstdlib>. In the tests, the bounds table should call MonitorPollPeriod directly with each value, or nullptr when unset. The app test passes 20 ms straight to MonitorApp and no longer sets ORVANTA_POLL_MS.